Several rough edges in the game window need fixing together. Turning on infinite lives takes effect at once, with no chance to back out. The warnings about levels, folders or replays that cannot be used do not say which file they mean. A new best run's note replaces the "Level N" arrival banner straight away, so the player never sees it. An attempt that is left through the menu can still be counted as a finish. A game started from the editor for a play test keeps best runs, times and progress as if it were real play. And the pause after a death can be skipped by a key press that was not meant to skip it.

Today the infinite lives action queues the command at once, marks the menu item and shows the note, with no confirmation. I want a question first. I will hold the game with a `DialogOpen` while it is open, and I will check `closed` afterwards, because the window can close while the dialog runs. If the player says no, or the window is gone, nothing is queued. The replay test that triggers this action mid-fall now has to answer Yes to the box. Otherwise it would block on the dialog.

`ShowStartFailure` only passes the title, the message and the reason to `appkit::ShowLevelProblem` and `appkit::ShowWarning`. The user cannot tell which file or folder went wrong. `StartFailure` carries a `path`. I will convert it with `QFile::decodeName` so non-ASCII names survive, and pass it as an extra argument. The appkit helpers need to accept that argument. The Load Level and Watch Replay paths in the other game window file should pass their paths the same way.

In `RunOneFrame`, a new best run calls `ShowNote("Best run")` on the frame the best run is kept. That frame comes right after the finish, so the note wipes out the arrival banner. Queuing it with `notes.NoteNext` lets the banner run its course first. A test can pin this down. It drives a level to its finish with a controlled clock and checks that the note is still "Level 1" after the next frame, when the best-run file already exists. It then checks that the banner lasted at least two seconds before "Best run" appears.

`Playback::Record` currently treats any change in `levelsFinished` as a finish. A menu command that starts afresh, such as Continue, can lower that count. The abandoned attempt then gets judged as a best run. Counting only an increase fixes this. The test continues from the same state and checks that no best-level-1 file appears. The old same-level check in `KeepBestRun` compared level text. It gives way to an origin carrying the play-test flag and whether the attempt began on the level that was in place when the replay was taken over. For that, `LevelPlayed` needs `levelsPlaced` and `TakeOver` needs to remember it. `Playback` takes `env.launch.playTest` in its constructor, and `RecordFrame` takes it too. That way an editor play test keeps no best run and no progress, which a separate test checks against the data folder and the settings file.

The death beat ends on any key press that is not auto-repeated. A key still going down as the player dies, or a release and press pair around the beat's start, probably skips the pause the player should see. I want a small tracker fed with each press, release and timestamp. It is told when the beat begins, in `StartDeathBeat`, and it decides whether a press really asks to skip. Releases must reach it as well. So must `focusOutEvent` and the loss of activation in `changeEvent`, which both clear held keys. Otherwise it would believe keys are still down after the window loses focus.

Beyond the tests named above, the existing replay test still presses Left to end a death beat. It should keep passing, which shows that a fresh press during the beat still skips it.